The data-set viewer has no way to export today. Users need four ways to get data out: the grid as it appears, with every group expanded and its totals and formats, as a spreadsheet; the query's raw rows as CSV; the view's data rows appended to a text file; and the spreadsheet written to a given file name. Progress should show on the main window's bar. An existing file should be replaced only once the new one is complete. A long export should not freeze the window's painting, and a second export must not start while one is running.

The controller already holds the widget-free logic of the viewer: loading the definition, running the statement, the message service for confirmations, and the script host. The window forwards Modificar, Agregar and Eliminar to it under a BusyCursor. Exporting fits the same pattern. The window gets thin Exportar, ExportarCSV, ExportarVista and ExportarTobren wrappers, and the work itself lives in the controller so it can be tested without dialogs. File choice goes through an injected ExportFileChooser, not opened from the controller. The window owns a FileDialogExportChooser by default, and setExportFileChooser lets a test swap in its own, with null restoring the dialog one. If the controller has no chooser, Exportar and ExportarCSV do nothing.

To render the grid "as shown" the controller needs the grid engine, so the DataSetGrid interface probably gains engine(), which the window returns from its grouping grid. The spreadsheet writing is shared by Exportar and ExportarTobren, so I put it in a private writeSpreadsheet(path). Progress goes to the main window as "ActualizaProgreso" through a small send helper. Failures go back to the caller instead of being swallowed.

Pumping events during the export brings re-entrancy: a click could start a second export. An m_exporting flag, exposed through exporting(), refuses that. pumpEvents is a std::function, so tests can stub it. When it is empty, pump processes pending events except user input.

Tests should pin down that the target file is untouched when writing fails midway, that a nested call is refused while m_exporting is set, that ExportarVista appends rather than truncates, and that CSV output follows the query rows regardless of grouping in the grid.